The hostile-input probe already exercises libstrix with a notification flood against slow callbacks, but it only measures threads and timing. Nobody measures how much memory the library holds when the application's notification callback is blocked and the reader keeps sending. A flood of large notifications could pile up in memory without limit. I want a probe that floods a serial reader with many large notifications while the callback is stuck. It should report the resident memory the process added and how many callbacks the library dropped, so the memory bound on queued callbacks can be checked and tracked.

The probe tool forks one process per probe so that each peak resident figure is its own, and picks probes by name from the table in main. The existing strixCallbackFlood covers thread use and how long closing takes with callbacks queued. Nothing watches the memory side. The callback runner now bounds the bytes it queues and counts droppable callbacks it throws away, which its unit tests check. What is missing is an end-to-end figure through the library's public API showing that a blocked notification callback does not let a flood grow memory in step with the input.

I'll add a probe named strix_flood_memory. It opens a SLIP serial reader through OpenDeviceEx and registers an OnNotificationDataEx callback that waits on a static mutex and condition variable until a flag is opened. That keeps every callback thread stuck while the flood arrives. It then takes rssMiB, writes 1000 SLIP-framed notification chunks of 16,000 bytes each, and waits for the line to be read with waitLineRead. It reports the added resident MiB and the count from GetDroppedNotificationCountEx. The hex texts of the flood come to 32 MB, and the queue is meant to keep at most 4 MiB of them, so the gap between those figures is what the probe makes visible. I'd rather block the callback outright than make it slow. A slow callback drains at some rate, and the result would depend on timing instead of on the bound.

The captureless lambda has to be convertible to the C callback pointer, so the mutex, condition variable and flag are statics rather than locals. That is fine because each probe runs in its own process. The order of teardown matters: open the flag and notify all waiters before CloseDeviceEx. Closing while callbacks are still blocked would probably wait on them or hang. If the open fails, report strix_flood_memory.open_failed and return. The resident figure includes whatever the serial reader and codec allocate, so it is an upper estimate and not an exact queue size. RSS also rarely shrinks, so reading it once after the line is drained is enough.

Beyond the probe function, the name goes into the table in main and the header comment gets a line describing the new measurement. No separate test is needed here, because the runner's unit tests already pin the byte bound and drop counting. This probe only reports figures. What matters is that added memory stays well under the 32 MB of input and that the dropped count is nonzero.